The app cannot be fully driven from the desktop yet. It has no settings window where sizes, sounds and the start-up mode can be changed, applied or reset to the defaults. It has no tray icon to bring the window back. If the settings folder is deleted while the app runs, later saves fail. When the session ends or a termination signal arrives, the program should run its normal exit sequence without waiting on a dialog nobody can answer. When either the settings file or the schedule file fails to save, the caller should be told which file failed and why.

Today the app object can load, create and save the configuration. save_config already returns false and can fill an error string. save_schedule_timers is different: it returns nothing. It collects the store's reason into a local QString, and on failure it only shows the "保存错误" box with a fixed message. So a caller that saves both files, such as an apply step in a settings window, cannot tell whether the schedule write failed or report which file it was. There is also only one shutdown path, on_close, which assumes a user is present. Nothing recreates CONFIG_DIR after start-up, so a folder deleted mid-session breaks every later save.

I will make save_schedule_timers return bool and take an optional error pointer, shaped like save_config. When there is no schedule_store it returns true, since an unusable CONFIG_DIR is already handled elsewhere and is not a failure of this save. When saving fails, it writes "path: reason" into *error and still shows the box, so existing behaviour for the user stays the same. save_config will first call remake_config_dir, which redoes the start-up checks on the folder and returns the reason it may not be used.

For testability, the tray and the folder maker come from AppDeps. make_tray is a desktop::TrayFactory that means "no tray" when empty. remake_config_dir falls back to desktop::prepare_config_dir when empty. A test can then inject a failing folder maker or a fake tray without touching the real filesystem or desktop shell. I prefer this over hard-coding calls inside the app. If making the tray fails, tray_icon simply stays null. The settings window is held in a QPointer, so closing it clears the member and show_settings_window can reopen or raise it.

The exit sequence needs a closing_ flag. A session end can arrive while on_close is already running, and a signal can arrive twice. Without the flag, the sequence could re-enter and save twice or destroy windows that are already gone. on_exit_request shares that sequence but must not block on boxes, so how it suppresses dialogs still needs care in the implementation. apply_settings returns true when the typed numbers convert, and it closes the window only if the save also worked. A failed save therefore leaves the user's input on screen.

Tests should pin several things down. A failing schedule store makes save_schedule_timers return false with "path: reason" and shows one error box. A missing store returns true. A failing injected remake_config_dir makes save_config fail with its reason. apply_settings keeps the window open when the save fails. Calling on_exit_request after on_close, or twice, runs the exit work only once. An empty make_tray leaves tray_icon null without errors.